The agenda panel gets at its host window through a bundle of callbacks: a frame reference plus lambdas for "may the memos change", "redraw the view" and "which memos does the list show". Two of those lambdas only forward to the memo list panel. The main window has to wrap them up by hand, and the struct describes the window indirectly. The panel's constructor should take what it really depends on: the main window, the memo list and the read-only check. Then the wiring is plain and easy to follow, and the list's services keep their own names.

Today AgendaPanel takes a Window struct holding a QMainWindow& frame and three std::function members: mayChange, reshowView and shown. In Tform1 the last two are lambdas that only call list_->reshowView() and list_->blocks(). So the struct hides a direct dependency on MemoListPanel behind type-erased callbacks. Every use in the panel spells window_.frame, window_.mayChange(), window_.reshowView() or window_.shown(). The callbacks add indirection and buy nothing: there is one caller, and it always passes the same list.

I'll change the constructor to take QMainWindow&, MemoListPanel& and the mayChange function directly, ahead of Platform, ErrorSink and Session. mayChange stays a std::function. It lives on Tform1, tells the user why the file is read-only, and is shared with Tform1's own edit handlers. Passing all of Tform1 would tie the panel to the whole form, so a callback is still the right size there. The list is a real object with the two methods I need, so a reference says more than two lambdas. In the header the forward declaration of MemoBlocks gives way to MemoListPanel, and the members become QMainWindow& window_, MemoListPanel& list_ and std::function<bool()> mayChange_. The .cpp has to include MemoListPanel.h. It apparently no longer needs Platform.h directly, but I should check that it still compiles, since platform_ is still used.

In the body, window_.frame becomes window_ everywhere: the status bar setup, say(), the password QInputDialog parent and the AccountDialog parent. In finished(), the redraw becomes errors_.guarded with a lambda calling list_.reshowView(), because guarded needs a callable and no longer gets a stored std::function. Importeerics1Click and Synchroniseer1Click call mayChange_(). Bewaarics1Click reads list_.blocks(). The QObject parent is now &window.

Lifetime matters. The panel holds a reference to the list, so Tform1 must create list_ before the AgendaPanel. The old lambdas captured this and deferred the lookup of list_; a reference does not. As far as I can tell list_ already exists at that point, since its frame is used later in FormActivate, but I'll confirm the order. The explicit defaulted destructor goes too. It was probably only there for the runner's incomplete type, so I need to check that runner_'s member type still lets the implicit destructor compile where it is instantiated.

While I'm in here, the "no password store" sentence shows up twice in Account1Click, wrapped differently each time. I'll move it into a single kNoStoreText constant in the anonymous namespace so the two spots can't drift apart. The similar wording inside password() carries a trailing "\n\n" and a different break, so I'll leave it alone. On the Tform1 side the construction shrinks to one line. DialogContext temporaries can become braced initializers, which I'll apply in the other call sites as a consistent tidy-up.

Behaviour should not change. A test should pin down the following. Importing an .ics with added memos redraws the list. Importing with a read-only file does nothing past the refusal. Export writes exactly the records the list shows. After a sync that changes the file, the list is redrawn, except in the Year view. Both password-store notices show the same no-store text.